The address download dialog has several rough edges. "Delete" wipes every image in the printer's flash at once, with no question asked. That is an irreversible loss from a single click. A long logo name in the "Downloding..." status line wraps and gets clipped instead of staying on one line. During a download or address read, the used-address list does not follow what is happening. The dialog also does not treat itself as busy with the printer while it is talking to it.

Wanted: Delete asks first, with No as the default, and says how many listed images will be lost when that count is known. The status stays on one line with the full text available on hover. The list tracks changes as they happen. Printer work is guarded like it is in the upload dialog.

Today `OnDeleteAddress` opens a connection and calls `DeleteAllImages` straight away. Nothing stands between the click and the loss of every stored logo. I want a Yes/No question with No as the default before anything goes to the printer. The count in it should come from `m_usedList->count()`. Over USB, though, the printer's list cannot be read at all (`OnGetAddress` refuses it). So the list there says nothing about what the printer holds, and I pass 0 so the question does not quote a misleading number. The shared helper beside `GetAddressList` can word the one-image and many-images cases. The question must be asked before the connection opens, so that a No leaves the printer untouched.

The status label is set in `ShowProgress` with a plain `setText`. With word wrap on, a long name breaks onto a second line that the label's height cuts off. The main dialog already elides long labels in the middle and keeps the whole text in a tooltip, so I move that logic into a shared widget helper and use it here. I also turn off word wrap in `CreateControls`; otherwise the label could still wrap instead of eliding.

Each handler that talks to the printer (auto download, user-defined download, get address, delete) should hold a scope object for its whole duration. The upload dialog does the same through `BeginPrinterWork`/`EndPrinterWork`, which probably makes the dialog refuse Escape and the close box while the printer is busy. In `OnGetAddress` the scope starts after the USB refusal. In delete it starts after the question, so the dialog is not marked busy while it is only waiting for an answer. The observer also needs a `usedChanged` callback that redraws the list from `m_state`. `GetAddressList` now shows the list before its Empty/Bad messages, and the download runs probably report changes to it as well; the dialog has to follow either way.

Tests should pin down several things. Answering No sends no bytes and leaves the stored names unchanged. The question text for two listed images is exact, with YesNo buttons and the default on No. Answering Yes deletes everything and then shows the completion message, while the list and the remaining-memory figure stay as they were until Get Address is pressed again. It is probably also worth checking that a long name in the status line elides and carries a tooltip.